Three test files that drive the headless sim binary each have their own copy of the same code. Each writes the script to a temp file, runs the binary with popen, collects the output and works out the exit status. Each copy handles status and output filtering a little differently. I want one shared way to run the sim and read JSON fields from its output, so the copies can't drift apart and new driver tests stay short.

This sim driver test file has its own SimRun struct and RunSim. RunSim writes the script to a pid-named temp file, builds a "kanaburst-sim" command under KB_BINARY_DIR with optional args, reads stdout and stderr through popen, and maps the pclose result through WIFEXITED/WEXITSTATUS. Field parses a quoted JSON key out of that output. The music test and the console test repeat almost the same popen loop. The music one also filters lines by prefix. The console one asserts that the raw pclose result is zero instead of decoding it. Maintaining three copies is the real problem.

I'll move the runner into a shared test header, sim_runner.h, under kb::test. It gets RunSim(script, args), a SimRun that carries status and out, a LinesStartingWith helper for the music filter, and JsonField. Here SimRun and RunSim come in through using-declarations, and Field becomes a one-line call to JsonField. I'm keeping Field rather than renaming the call sites, so the tests stay untouched. JsonField has to keep the "<missing>" result and the same end-of-value rule, stopping at ',' or '}', or existing expectations could change meaning. The helper's temp file name must stay unique per process, as the pid naming is now. The test target also needs the shared header on its include path, which I still need to check in the build files. The existing assertions act as the regression test.